The editor's find bar can only locate text in a mind map. It cannot change it. Renaming a term across a large map means editing each node by hand, and the search always ignores case. I want a replace mode opened with Ctrl+H. It should add a replacement field, a button that replaces in the current match and moves on, and a button that replaces every match at once and reports how many parts were replaced. Users should be able to restrict the replacement to node texts or notes and choose to match case. Undo should take the whole action back in one step.

Right now EditorFind owns a FindBar and builds its match list from m_index.matches(query), which ignores case. It tracks a current match in m_current, steps with next/previous, and closes the bar. It listens to the controller's changed signal, so when the map is committed, onControllerChanged probably reruns the search and refreshes m_matches. Nothing in it can change node contents, and there is no notion of exact case. The bar needs a second row for the replacement field, the two buttons, and the texts/notes/match-case checkboxes. EditorFind needs entry points for that row.

I don't want to rewrite the search index for case sensitivity. Instead, when the bar's matchCase() is on, I filter the case-insensitive result. I keep a node only if text_replace::nodeContains finds the exact-case query in it, or if its link still contains the query via text_replace::findAll. The link check matters because the index probably searches links as well, and I don't want match-case mode to drop link-only hits. Toggling the checkbox reruns search(false) so the current position is kept rather than reset. The actual editing belongs in the controller, not here. replaceInNode and replaceAll each commit as one undo step and return a count. EditorFind only collects the options (match case, texts, notes) through a small replaceOptions helper and passes the query and replacement along.

replaceCurrent has the tricky edge cases. If nothing is current, the first press just steps to a match, as VS Code-style find bars do. Otherwise I remember the index and node id before calling the controller, because the commit refreshes m_matches synchronously and the node may drop out. Afterwards, if the list is empty, I reset to -1 and show an empty count. If the node at the old index is still the same id, it still matches (for example, replacement text that contains the query), so I advance one. If not, the list shifted and the old index already points at the next match. I wrap with a non-negative modulo, glide to that node, and update the count. replaceAll just reports the number through showMessage with the localized writingReplacedCount string.

openReplace refuses without a selected map, shows the replace row, reuses open(), and re-places the bar because its height has changed. close hides the replace row so that a plain Ctrl+F later shows only the find row. The controller methods and the localized strings have to exist. Ctrl+H still needs wiring in the editor screen, which I need to look at.

Tests should cover several things. Replacing the current match advances correctly both when the node stops matching and when it still matches. The last replacement empties the list and sets the count to -1, 0. Match case filters out differently-cased nodes but keeps link-only hits. replaceAll returns the count, shows the message, and undoes in one step. Closing hides the replace row.